Running -pg_mode against an NVMe drive does not work today. The CLI always changes the power governor mode through the SATA SCT Power Governor Mode command, and NVMe drives do not accept that command. On those drives the mode is held in vendor feature C6h. Setting the mode on an NVMe drive should work, while SATA drives keep their current behaviour.

RunPowerGovernorMode passes a describer to the generic run helper with several pieces, among them a name, a reader factory that builds a PowerGovernorModeParser, a range check that limits the value to 0 through 2, and a writer factory. The writer factory always returns SCT_Power_Governor_Mode, with false for the set direction, the value, and no callback. On an NVMe drive the write therefore goes out as an SCT command, and the drive has no path for it. Alongside this, the parser's Initialize and Execute will detect an NVMe drive through GetCommandSet(2) and read the mode with a Get Features reader for C6h.

I'll keep the choice inside the writer lambda. The lambda checks drive->GetCommandSet(2). For an NVMe drive it returns NVMe_PowerGovernor, which issues Set Features C6h. Otherwise it returns the SCT object as it does now. This lets the range check and reader plumbing stay shared. Because the two branches yield different types, the lambda needs an explicit std::unique_ptr<Feature> return type. The isVolatile flag is still ignored, and the value is narrowed to uint8_t, which the 0–2 range makes harmless. On the NVMe path there is no saves check. Tests should pin down several things: -pg_mode on the simulated NVMe drive reads through Get Features and writes through Set Features. It should send no SCT commands. It should report the new mode. Out-of-range values should still be rejected.